In the library window, the Compliance button is enabled whenever a site is chosen, even when the window's owner has nothing that can show a site's compliance verdict. Clicking it then does nothing. The button should be available only where the owner can actually show the verdict, as the Timeline button already is.

Right now `CLibraryDlg::UpdateButtons` gates Timeline on `site && timelineOffered_` and Compare on `site && compareOffered_`, but Compliance only on `site`. Because of that, an owner that never listens for `ShowSiteCompliance` still gets a live button. I'll add a `complianceOffered_` flag and an `EnableCompliance` setter that mirror the Timeline pair, and update the header comment to cover both buttons. In `LibraryWindow::Open` I'll check `isSignalConnected` for `ShowSiteCompliance` the same way Timeline is checked. The `CanShowTimeline` helper then only wraps a single line, so I'll inline both checks there and drop it instead of adding a twin helper.

One edge case: the flag defaults to false, so any owner that connects the signal after `Open` runs sees a disabled button until the window is opened again. That matches how Timeline already behaves. A test should check that Compliance stays disabled with a site chosen but no connection, and becomes enabled once the signal is connected and a site is chosen.